When a chain of records with equal keys in an index is damaged into a loop, for example by one bad next-equal link, every search that follows the chain goes round for ever. This affects finding all records with a key, stepping from one match to the next, and walking the index with duplicates. Such searches should instead stop with the I/O damage error, so that a corrupt file gives a clear failure rather than a hang.

At present IndexTree::NextEqual just returns the node's nextEqual link. IndexTree::Next, when asked for duplicates, returns node.nextEqual directly. Nothing checks where that link goes, so if the last record of a chain points back at the first, a find-all, a next-record search or a walk through the index with duplicates loops without end. Each record of an equal-key chain names the one before it as its parent, which gives me a cheap local check: when I follow id's nextEqual to next, next's parent must be id. In a loop, the back link reaches a record whose parent is some other record, so the check fails exactly there. I report it through CheckStored, the same path other damage takes. I route Next's duplicate step through NextEqual so there is one checked place. I prefer this to a step counter or a visited set: it costs one more node read, needs no state and catches the bad link right where it is.

The test builds three records with key 7 and points the last one's NextEqual at the first. tlvFindAll should return null with TLV_ERROR_IO. The tlvFindNextRecord loop should yield three records and then stop with the same error. The tlvGetFirstRecord/tlvGetNextRecord walk with duplicates should make three steps and leave TLV_ERROR_IO. A step cap of 10 keeps the test from hanging if the fix regresses.